In TreeStart, the local struct that describes each tree's backing data file has the vague name Spec, and the array of them is called specs. The names should say what each entry is, an index file with its slot, filename and error codes, so the loop is easier to follow. Behavior must stay exactly the same.

TreeStart defines a local aggregate with fields for a slot number, a data filename, an info length, two error codes (for open and for creation) and a pointer to a flag. It holds two entries: slot 1 with "msg-tree.dat" and slot 5 with "cantree.dat". The loop sets tree_nr to each slot and builds a path under datadir. Spec and specs say nothing about this. The entries are the index files that back each tree, so I'll rename the type to IndexFile and the array to files.

The type is local to the function, so I don't expect anything elsewhere to use it, though a quick search is cheap. The loop variable s and every field name, value and order stay the same, so the error codes and flags are unchanged. No behavior changes, so I don't need a new test. The existing tree startup tests should still pass, including the -1/-2 and -11/-12 error returns.